Two problems in the document window need fixing. When the page asks to drag the window, the move starts from the last press even if that button was already released, so the window then follows the pointer until the next click. It should move only while the press is still held. Also, on GTK older than 4.14, screen readers find nothing for the page. There, the web view should appear as a document named after the document's title.

Today `drag()` only checks that `last_press_.device` is set. It then starts a move from the stored button, position and time. By the time the page's "drag" message arrives, the user may have let go. The window then keeps following the pointer with no button down. I want the decision to be a pure function that a test can exercise. So I split the press into a `PagePress` (button, surface coordinates, event time) and keep the `GdkDevice` apart in `press_device_`. A `moveFrom(press, held)` returns a `MoveStart` in the form `begin_move` takes. `held` is a bitmask of the pointer's buttons now, with bit 0 for button 1. `drag()` probably has to read that mask from the device's modifier state, which I still need to wire. The function returns none when there is no press, when the button is outside 1 to 5, or when that button's bit is clear. The test should check that other held buttons don't matter, that a release or a different button held gives none, and that buttons 0 and 6 give none even with every bit set.

For accessibility, WebKit hands the page's tree over a socket that GTK has only from 4.14. A constexpr `pageTreeReachable(major, minor)` decides whether the web view takes the document role. Either way its label follows `windowTitle`, so it is set at build time and again in `updateTitle()`. I test 4.8, 4.14 and 5.0.